When one loaded file is saved twice in a row, as a load that stores its answers does, the second save should still carry over the file's access list, its 0660 mode and the user's extended attributes, exactly as the first save does. Today only the single-save case is covered, and the repeated-save path is suspected of copying them from the wrong source. These must survive every save, not just the first.

In giveAccess, when the file is not new, I pick the old file's descriptor for KeepAttributes in one of two ways. If checked_ is set, a held descriptor exists in expected_, and expected_'s device and inode equal old_'s, I reuse *expected_.held. Otherwise I open the name under dirFd_ and use that descriptor only if its fstat matches old_. The shortcut trusts that the held descriptor still refers to the file that expected_ names. After a first save, expected_ and its held descriptor probably describe different moments: the identity may be updated (takeExpectedName still needs a look) while held still points at the file the load read. A second save would then read the access list and attributes from a file other than the one the walk found.

Rather than trying to keep held in step with expected_ across saves, I drop the shortcut and always open the name fresh, checking with fstat that it is still old_'s device and inode, and passing -1 if not. That costs one extra open per save that would have reused the held descriptor, and if the check fails, the same -1 fallback as today's open path applies. The test should save twice from one IniFile and expect the access list, mode 0660 and attributes to be unchanged after both saves.